The session tests that cover the doubts a pre-send check can raise (the device at the current IP not being the planned one, and the new IP being held by another MAC) are split and uneven. The conflict-only cancel has its own test that never looks at the results file. The table test only checks the first box's text, not the conflict box, the final completion box, or any box's flags. I want one table that covers each way through the doubts. For each case it should pin down every box shown and its kind, whether anything is sent, the row's state, and what the results file records.

Right now CancelAtTheConflictBoxSendsNothingAndLeavesTheConflictShown is a standalone test. It answers IDCANCEL to a lone conflict box and checks the box text and the Confirmation flag. It also checks that nothing reaches the probe, that the session is not busy, and that the row reads "冲突" followed by the holder MAC. It never opens the results file. DoubtsAreAskedInTurnAndTheResultsSayWhatWasDeclinedOrConfirmed always feeds a device mismatch. It asserts only the count of boxes and the text of the first one. It uses an empty declined string to mean the row was sent. So the conflict box text, the "设备设置完成！" box after a send, and the flags of every box go unchecked in the table test.

The fix is to fold the standalone test into the table as a "the conflict cancelled" case and make each case describe the whole dialogue. I am giving Case its own mismatch field, so a case can leave the device doubt out. I am also replacing the single declined string with an explicit list of box texts and a sent flag. The state field can double as the results message for a declined row, because in every declined case the two are identical. That removes the old duplication where the state and declined strings were written out twice. I prefer this to adding results checks to the separate test. One table with one set of assertions keeps the cases comparable, and it makes the ordering rule (device box first, then conflict) visible side by side.

For the flags, every box is a Confirmation except the last one of a sent case, which should be Information. I am comparing against the running size of the collected list, so a box beyond the expected count also gets checked rather than silently passing. The texts are collected into a QStringList and compared whole. That catches both missing and extra boxes. It replaces the ASSERT on the count, which only ever held because answers happened to equal boxes.

The check result I hand back now leaves the seen MAC and the address empty, and supplies only the conflict and the mismatch. The device box still expects "当前设备IP 127.0.0.1". The real seen MAC survives only inside the literal mismatch text. So the box's IP probably comes from the row rather than from the check's address field. I need to look at that before relying on it; if it does come from the address field, the case has to pass it again. A case with an empty mismatch must show no device box at all, and that is exactly what the conflict-only case asserts.

The new conflict-only case also asserts that the results file records the row as "已拒绝", with the bare conflict as its message, plus the planned MAC and the remarks. The old test never covered that. I expect the session to write it the same way it does after a declined device doubt. If it does not, this case exposes a real gap that needs fixing in the session, not in the test. I am also adding the busy check to every case, since the old standalone test had it.

The test should pin down four things for each case. First, the exact sequence of box texts and their kinds. Second, that the probe receives a frame only when the row was sent, waiting longer in that case and briefly otherwise. Third, the row's state. Fourth, the results row: its state, planned MAC and remarks. For a declined row it should also check the message. For a sent row it should check what was confirmed, the laptop's card and address, and the capture and frame.